After a system-limit abort (for example ">D LIMIT"), pressing Servo On at the same frequency drives the shaker straight back into the limit that just ended the test. A jump within a test can do the same. Instead, the start should be refused with a plain message naming the level, frequency and limit, and nothing should be driven.

Today the system limits are judged only while the test runs, through SystemLimitPassed inside the abort checks. A servo start, whether Servo On or a start after a jump, drives first and only trips the limit a pass later. I want one check, declared next to SystemLimitPassed in the header, that runs at those start points. It works out the level the servo is about to drive and the frequency it drives it at. That level is the manual reference in manual control, otherwise a remote level, otherwise the profile's acceleration times the level factor. Where no profile row holds the frequency there is nothing to judge, so the start goes ahead. If the level passes a limit's margin, the check returns true so the caller stops.

The two cases differ. If the servo is already on, a jump inside a running test, the test has to end at rest with that limit's abort code and text, the drive set to the abort level and the card registers written before EndRun. For a Servo On, nothing changes except releasing a held remote Servo On line. Both cases show a warning naming the level in G or m/s², the Hz and the limit. The callers still need wiring. A test should check the exact message after a displacement abort and that drive stays near zero for many passes.